GIF movies made with `lumetrix --movie` give users no control over colour reduction: the palette and the dithering are fixed. Users want to choose the palette and turn dithering on from the command line, with the default staying the best-quality palette and no dithering. Passing these settings to a non-GIF movie (mp4/avi) should be rejected with a clear message rather than silently ignored.

Today `RunMovieCommand` reads either a single job (KEYS.lkf, OUT, FILE.tif) or an `--out-dir` batch, then loads the keyframes. Nothing on the command line feeds GIF colour reduction into the render request. I plan to add `--palette` and `--dither` and parse them into `request.GifReduction`. The parsing goes in a shared helper, `ReadGifReduction` in a new gif_options header, which returns a problem string. That way the option grammar can be reused by other commands, and this file only decides whether the options are allowed at all. Its defaults should be the best-quality palette with dithering off. I need to confirm that `request` already has a `GifReduction` field, or add one to the movie renderer's request type.

Deciding "is this a GIF" depends on the mode. With `--out-dir`, the output kind comes from `--format`, so I compare that to "gif". Otherwise I look at the extension of `Arguments[1]`. The extension check is case-insensitive, so OUT.GIF also counts; I lowercase through `unsigned char` to avoid undefined behaviour in `tolower`. This check has to run after the argument-count usage checks, so that `Arguments[1]` exists in single-job mode. Tests should cover: `--dither` with an .mp4 output is rejected; `--palette` with `--out-dir --format mp4` is rejected; an uppercase .GIF is accepted; an invalid palette value reports the helper's message; and omitting both options gives the default reduction.